The screenshot tool writes PNGs of the main window in several states: sample database, full screen, and not connected. It does not picture the new category maintenance dialog, so nobody can see how that dialog looks to a user without running the program by hand. I want the tool to also write pictures of the dialog in its two typical uses: adding a child under a named parent, and renaming a top-level category that has no parent. That way the layout and the Chinese text can be checked at a glance.

Today the tool has one helper, `snapshot`, which builds a fresh `TfrmFoliantaMain` against a chosen database, optionally runs a callback, and grabs the window. The category dialog `TFrmFoliantaFlEdit` is a standalone `QDialog` with a fixed size and no need for a database. Reaching it through the main window would mean scripting a modal `exec()`, the way the new test's `DialogScript` does with a timer. That is more than a picture needs. I would rather construct the dialog directly with a null owner and fill its fields myself.

I plan a small `saveDialog` helper that mirrors the grab-and-save tail of `snapshot`. It shows the widget non-modally, waits until the window is exposed, waits a short moment for the paint to settle, grabs the widget, saves `name.png` into the output directory, and prints "wrote" or "FAILED" in the same way. Its result feeds into `ok`, so a failed save still makes the exit code 1.

There are two states. In the first, `edParentName` holds a parent name and `leCurrentName` is empty, which is the new-child case. In the second, `lbParentName` and `edParentName` are hidden and `leCurrentName` holds an existing name, which is the rename-a-top-category case. The main form probably hides the parent row the same way, but I still need to check that. Each dialog lives in its own scope, so it is destroyed before the next one is built.

I need the `QLabel` and `QLineEdit` headers because I call methods on those members. The output to verify is two readable PNGs with the text rendered, not clipped by the 362×178 fixed size.